The rule treating short overlaps between the tune and accompaniment as inaudible legato slack uses one fixed allowance for every tune note. For a quick tune note that allowance can cover much of the note, so an audible semitone rub slips through. Such clashes should be avoided and caught.

The generator's FirstClash ignores a rubbing overlap of up to kRubTicks, an eighth of a beat. The baked-music test does the same with kSmfDivision / 8, whatever the length of the tune note. For a long tune note that is a negligible sliver. For a quick note it can be a large part of its sounding time, so a minor second, major seventh or minor ninth held across most of it counts as "slack". I am scaling the allowance to the tune note. The generator takes the smaller of kRubTicks and a third of the note's length. The test takes the smaller of kSmfDivision / 8 and half of the tune note's span (m.off - m.on).

The test stays a little looser than the generator on purpose. Tick rounding in the written file should not turn an overlap the generator accepted into a failure, and half a note is still far tighter than the old fixed slack on quick notes. Long notes keep the old eighth-of-a-beat allowance in both places, so only short notes change behaviour. With a very short tune note, integer division can bring the allowance down to zero ticks, and then any overlap that rubs is flagged. The test should still show that every bake is valid, deterministic and balanced. It should now also fail whenever an accompanying note rubs against a quick tune note for more than that scaled slack.